In the sale screen's line grid, the form's keyboard shortcuts (F3 New, F10 Save, Ctrl+X Exit) do nothing while a grid cell has focus, so cashiers must leave the grid to use them. Typed quantities and prices also need proper checking when the cell is left: a price currently gets no check at all. Bad figures must not end up on the bill.

Today LineCellFlow::pressKey handles F5 for the search and the first typed key in the product code, and otherwise lets the grid take the key. The grid takes those keys itself, so the form's own shortcuts never fire there. Instead of adding special cases per key, I want to loop over m_pos.actions(). Any FormAction with a shortcut equal to the pressed key combination gets executed, and the key counts as handled. That keeps the grid's Enter and Escape behaviour, because those only matter if no action claims them. The loop goes after F5 so the search key still wins, and before the product-code typing check. I need to include ui/base/FormAction.h.

In checkEditedCell, leaving the Quantity cell calls m_pos.QuantityExit(), and leaving Price calls nothing. I'll route both through lineEntry(): a new leaveQuantity and a new leavePrice. These refuse non-numbers, values over the limits, quantities under 0.5, negative prices and line amounts the bill can't store, and they restore the earlier value. Tests should press F10 and F3 with the grid focused and check that they act, and type bad prices and quantities to check the cell reverts.